The save-fault tests play a file system that refuses nameless files and one that has no hard links (vfat), but none that has hard links while refusing renames told not to replace, as NFS does. Backups written to such a share are untested: nothing shows that one still reaches its name, or that a file appearing under that name meanwhile is kept. The suite should play that file system and pin both down.

LinkStagedFile first links the staged temporary file to its final name. If that works it is done; on EEXIST it gives up so an existing file stays. Only on other errors does it fall back to renameat2 with RENAME_NOREPLACE, the vfat path. On NFS the link works, so the rename should never be needed, but nothing in the tests plays a file system where the no-replace rename fails. I am adding a seam to the writer's test hooks that makes that rename fail with EINVAL instead of calling renameat2. Faking it at the seam fits how nameless files and hard links are already faked.

In the test file, Staging::NamedOnly comes to mean NFS: Use refuses nameless files and no-replace renames for it, while NamedWithoutLinks still refuses hard links and keeps rename working. Use sets all three seams every time, so the staging loop never inherits a stale flag. The comment on the Staging enum needs to say this. The existing test looping over both stagings then checks under NFS conditions that a file appearing at each write step is kept. Before the loop, I want a plain check with the seams the editor would set on NFS: WriteNewFile on game_backup.nes returns NewFileOutcome::Written and the file holds the new bytes. That shows a backup still takes its name there. I remove the file afterwards so the loop starts clean, and I update the test's comment to match.